The "Load Picture" menu entry only becomes enabled when a row of the graphs table is selected. Clicking a row's picture or icon cell does not select anything, so after such a click the entry stays greyed out, even though the user has plainly picked a row. The entry should follow the row the user last clicked on, whichever cell of that row they clicked. It should still be disabled when no row is picked or the table itself is disabled. The menu test should check this same rule.

Right now `SelectedGraphRow` asks `ngGraphs->selectionModel()` for its selected indexes and returns the row of the first one, or -1 if there are none. `acLoadPicture` is enabled through `updateLoad`, which needs both `ngGraphs->isEnabled()` and a row of at least 0. `updateLoad` runs when `TEnabledWatch` sees the table's enabled state change and on `QTableWidget::itemSelectionChanged`. So the entry follows the selection model and nothing else.

That is the cause. The picture and icon cells take no selection, so clicking them leaves the selection empty and no selection signal fires. `SelectedGraphRow` then says -1, and the entry stays disabled while the user clearly has a row in mind. A click on such a cell still moves the table's current cell, though. The current index is the thing that reliably means "the row the user is working on".

I'll make `SelectedGraphRow` return `ngGraphs->currentIndex().row()` when that index is valid, and -1 otherwise. I'll add a short comment saying why it uses the current cell and not the selection. I could instead make those cells selectable, but that would change how the table looks and behaves just to serve one menu entry. I could also keep the selection and fall back to the current cell, but then there are two sources of truth that can disagree. Using the current index alone is simpler. Since the function no longer needs the selection model, the `QItemSelectionModel` include goes, and so does the null check on `selectionModel()`. The `ngGraphs` null check stays.

The signal has to change too. With `itemSelectionChanged`, clicking from one picture cell to another would never call `updateLoad`. I'll connect `updateLoad` to `QTableWidget::currentCellChanged`, so it fires whenever the current cell moves, including to an invalid index. The enabled watch stays as it is, so disabling the table still turns the entry off whatever the current cell is. One edge case: a current index can be left in place after the selection is cleared. The new rule counts that as a picked row, which fits, because the user did pick it. If the table's rows are rebuilt, Qt probably resets or moves the current index and emits `currentCellChanged`, but that is worth a look after reloading.

The existing test in `EntriesAreEnabledExactlyWhenTheirControlsAre` calls `Form->ngGraphs->clearSelection()` and expects `acLoadPicture` to go disabled while the grid stays enabled. Under the new rule, clearing the selection doesn't touch the current index, so that step has to become `setCurrentIndex(QModelIndex())`. The assertions can stay: the grid is enabled, the entry is not. It would also help to check that making a picture-column cell current, with nothing selected, enables the entry. That is the case the user actually hit.

While editing these files I'll also rewrap a few lines to match the formatter's column limit. In the test these are the `sign.Start` call, the aligned `editing` set initializer, the about-text loop, the `SCOPED_TRACE` in the leave-with-edits test, and the screenshot save. In the form, the `firmware` ternary in `AboutText` now fits on one line. None of this changes behaviour. It just keeps the files matching the formatter, so later diffs stay clean.